When a run is killed before it can clean up, for example by a crash, a kill signal or a power cut, its temporary folder stays behind under the temporary location with its imported pictures and half-made clips. Every such run leaves one more folder, and the disk slowly fills with data nobody will use. The next start should remove the folders that only killed runs left behind. It must never touch the folder of a run that is still going, a folder it has just made, or anything that is not one of ours.

Each run holds a temporary folder named "pellovani-", then the process id, then a dash and six letters or digits. The folder is removed when the run ends normally, so a killed run leaves it behind. Nothing removes it later. I want a start-up sweep, removeStaleTemporaryDirectories, that takes a list of base folders and returns the paths it removed, so a test can check exactly what went. I also want a name matcher, isTemporaryDirectoryName, that accepts only our exact pattern.

Deciding that a folder is dead cannot rest on the process id alone, because ids get reused and a new process may carry an old id. So each running process holds an exclusive flock on its own folder. The kernel drops that lock when the process dies, however it dies. The sweep tries the lock without blocking and removes the folder only if it gets it. In the test, the "running" folder carries an id no live process can have, but its lock is held, so it must be kept. Once the lock is released, a second sweep must remove it. There is a short gap between making the folder and locking it. The test covers it with a folder named after our own process id, which must be kept. The sweep should probably also spare folders of any live process, though our own id is the case the test pins down.

The name check has to be strict. The suffix is exactly six letters or digits and the id is all digits, up to large values such as 4194304. A name with no id, a non-numeric id, a suffix that is too short, too long or holds a dot, a trailing slash, the wrong case of the prefix, or extra leading characters must not match. Matching names are not enough on their own. A plain file named like ours must be left alone. So must a symbolic link named like ours, even one pointing into a dead folder, so the sweep must look at the entry itself and never follow it. When the tests run as root, a folder owned by another user (uid 65534) must also be kept, so ownership has to be checked before anything is removed.

The folder of the current process must survive every sweep. That is why the test first calls temporaryDirectoryPath, capturing its standard output, so that our own folder exists and is locked. It then checks that our folder is still there after the second sweep. The sweep probably belongs early in start-up, before this run makes its own folder or right after it takes the lock. I still need to look at where the app's start sequence calls it, and at how the base folders are chosen.

The test builds each candidate folder with an Import subfolder and a clip file. It checks that the first sweep returns exactly the killed folder and that the folder is gone. Every kept folder other than our own must still hold its clip file, and every kept file or link must still exist when checked without following links. After the lock is closed, the second sweep must return exactly the formerly running folder. A separate test pins the name pattern with accepted and rejected examples.